The embedded CSS and script checks can only get their flat text from a vector of UTF-16 lines, so a job whose text arrives as UTF-8 has to be split into lines and decoded first. These checks should build their flat text straight from the job's text, with the same line and character positions as before.

FlatText today takes only a vector of u16string lines. It joins them with LF and records each line's start offset, so position() can turn an offset back into a 1-based line and UTF-16 character. The HTML path is moving to a JobText that either holds lines it was given or holds UTF-8 bytes it splits into lines. A UTF-8 job would then need a full vector of UTF-16 lines just to be flattened. I'll add a FlatText constructor that takes a JobText. If suppliedLines() is present, it delegates to the existing constructor. Otherwise it reserves bytes().size(), then for each line records its start and decodes line(i) straight onto the end of text_. It adds an LF between lines and a single start of 0 when there are no lines.

To decode onto an existing string, I'll split appendFromUtf8 out of fromUtf8, which then only reserves and appends. Only a forward declaration of JobText belongs in the header. A test should check that a multi-line UTF-8 job with a non-BMP character and an invalid byte gives the same text() and positions as the line-vector path.